When help is asked for from a window on another monitor, the help window still opens at a fixed size wherever the window system puts it. It can land on a different screen or hang off a small one. It should open on the asking window's screen, fit that screen wholly, and start centred over that window.

Today THelpWindow resizes itself to 800 by 580 in its constructor and never looks at a screen. FOpener is only used to give the keyboard back when help closes. On a multi-monitor desktop, or a screen smaller than that size, the window can appear away from the caller or partly off-screen. I'll make the design size a named constant, DesignSize, and give ShowTopic a PlaceOnOpenersScreen step. That step does nothing when the window already shows on the opener's screen, so a visible window isn't yanked around. Otherwise it fits the size into the screen's available geometry, allowing for the frame. On the first placement only, it centres the window over the opener. The fitting and moving use helpers from the platform window_placement header (FrameMargins, FitSizeIntoArea, PlaceOnScreenOf), which I still need to check.

The awkward part is size memory. If a small screen shrank the window, a later opening on a big screen should restore the full size. If the user resized it, that choice should be kept. So I store FWanted and FFitted. A current size that differs from the last fitted one counts as the user's choice and becomes the wanted size. FPlaced records that the first centring has happened. The header comment on SetOpener must now say the opener also decides the screen. Tests should pin down that the window fits on a small screen, that it returns to its design size on a roomy one, and that a size the user set is kept.